Range downloads size their requests from a fixed window. Requests are only planned when a transfer starts asking, so a connection that frees up or a server that allows more sits idle until the current front reply has been judged. Downloads from the same server do not share its connections sensibly. Separately, stopping from the progress report does not take effect while a reply body is being written: the rest of the body is still appended and counted. Wanted: free room is used as soon as it appears, and a stop asked from a report ends the transfer promptly as stopped from the callback, without counting data that was never written.

Today `request()` asks `window_.shape(http_version_)` for a request count and chunks per request. It plans `room` new requests as slots minus `requests_.size()`, with run lengths that grow with the index so they end one after another, and sends each one. `wait()` only calls `await_front`. Nothing plans again until the state machine comes back to `request()`. The window counts only this transfer's own requests. It knows nothing about the server's connections, which other transfers also use. The surrounding work adds a shared per-server link (sent/ended counts, refusals, measured rate and round trip) and sizes runs from that. So planning has to move out of `request()` into one routine, `plan()`, that both `request()` and `wait()` call.

I call `plan()` from `wait()` only when `await_front` keeps us in `kWaiting`. Room that opens while we wait on the front reply is then filled at once, instead of after judging. If planning fails there, I end with `kRequestRefused`, as `request()` already does. `plan()` runs on every wait step that stays in `kWaiting`, so it has to do nothing when there is no room. It must not plan the same range twice. I would rather plan in both places than keep the staggered window: the old stagger only guessed at end times, while runs sized from the measured rate aim at that directly.

For the stop, `take_in` appends the body piece by piece and calls `report_progress` after each piece. The loop ignores `host_.stop_requested()`, and then it always calls `set_counters(j.after)`. I make the loop also end on a stop. Counters are set only if nothing was to be appended or the whole body was taken in. In `judge_front`, after `keep_record(true)`, I check whether `counters_.next_start` is still short of `j.after.next_start` while a stop is asked. That means the run was cut short, so I finish with `kStoppedFromCallback` before the request is moved to `kJudged`. If the stop comes after the last piece, the counters match and judging goes on as normal. The next `request()` then probably reports `kUserAborted`. I still need to check how partial appends show up in the written file and its counters, since `set_counters` is skipped.

Tests should pin down several cases. A request ending while another is outstanding should lead to a new send within the same wait, without going through judging. With no room, `wait()` should send nothing. A stop raised from a progress report in the middle of a body should end with `kStoppedFromCallback`, with counters not moved to the reply's end. A stop raised on the final piece should not produce that outcome.